The text edit inside the plugin frame only lets me append characters and remove the last one. Clicking it opens the edit with the old text in place, so to enter a new value I have to backspace everything first. Also, there is no caret movement, selection, forward delete or click-to-place. I want a click to open the edit with the whole text selected so typing replaces it. I also want ordinary caret and selection keys, select-all and a double click, and an edit that ends unchanged to commit nothing.

Today CTextEdit keeps a plain std::string editBuffer. takeFocus copies the label's text into it. onKeyDown handles Backspace through removeLastCharacter and passes every typable character to appendCharacter. Anything with a virtual key other than VKEY_NONE, or an untypable character, goes back as -1. onMouseDown ignores where the click lands. Because the caret is always at the end and nothing can be selected, replacing a parameter's shown text such as "40.00 msec" needs a string of backspaces first.

I'd rather not bolt caret and selection indices onto the std::string inside the view. Instead I'll move the editing model into a separate TextEditBuffer (text, caret, selection anchor, moves that can extend the selection, insert, backward and forward remove). That model can be tested without drawing. The view keeps a thin editWithKey that maps VKEY_BACK, VKEY_DELETE, the Left and Right arrows, Home, End and Space onto it, with Shift extending the selection. A typeCharacter handles VKEY_NONE. getEditText stays, now reading through the buffer, and getEditBuffer exposes the buffer for tests. To stop an untouched edit from rounding the value, I remember openedText and commit only when the final text differs.

Drawing changes too. The caret and selection need a position, so drawEdit measures byte prefixes in the draw font. When the text is wider than the view, editTextLeft scrolls just enough to keep the caret visible, held in scrollOffset. placeCaretAt turns a click's x back into a byte position. Tests should pin down that typing after a click replaces the text, that Enter straight away and Escape perform nothing, and that an empty text or junk leaves the value alone. They should also check that an out-of-range value is clamped and still shows the parameter's own text.